Writing a provisioning configuration for a vehicle's CAN signals is manual today. zemctl's config group only installs, requests or deletes a configuration on a unit, so anyone holding a DBC file has to copy every message and signal into the configuration XML by hand. We want "zemctl config from-dbc FILE.dbc" to produce that configuration straight from the DBC file. It should work without a unit. It should let the user choose a name prefix, a bus interface and a subset of messages. It should be able to add to an existing configuration without silently redefining names, and it should write either to stdout or to a file given with -o.

ConfigCommands::run handles install, request and delete today. Each of these kinds builds a task id, packs a provisioning task, sends it to the unit and waits for a result package. Zemctl::run sends the three config kinds to ConfigCommands, backend switch to BackendCommands, and every other kind to PropertyCommands. A new kind, ConfigFromDbc, has to reach ConfigCommands as well. It needs none of the task machinery, so I branch out of run() on the very first line, before freshTaskId and the summary-stream choice, and call a separate fromDbc(). The alternative was a separate command class. Keeping it here leaves the "config" group in one place, and the header only needs to say that this path needs no unit.

fromDbc parses the DBC file with VehicleBus::DbcParser::parseFile. It then hands the result to a DbcConfigWriter together with the prefix, bus interface and message filter, and gets back the document, the set of property names it defines, and the signals it had to leave out. A left-out signal is not a failure: I print one "left out" line per signal on err_ and still return kExitOk. A parse error in the DBC, or a writer error such as a --message that names nothing, is the user's input and maps to kExitUsage. Nothing is written in that case.

The --into case is the delicate one. I read the existing configuration with xmldoc::detail::readFile, the same reader the unit uses, so an oversized file is refused before it is read. I collect its property names with DbcConfigWriter::propertyNames and intersect them with the new names. If any clash, I list each one and stop with kExitUsage. Letting a later duplicate win would quietly change what the unit sees. Only when there are no clashes do I merge. Exceptions from reading or merging are reported against the --into path, also with kExitUsage.

For output, an empty command.output prints the document on out_, mirroring "request" without -o. Otherwise xmldoc::replaceFile writes it atomically. kFailed becomes kExitFailed with the error text, and success prints "wrote FILE". The parser side needs parseFromDbc with --prefix, --bus, repeated --message, --into and -o/--output. The prefix and bus are checked there as names, the prefix allowing dotted words up to 128 bytes and the bus up to 15 bytes. PropertyCommand also gains the new fields and the enum value.

Tests should pin down these points:
- Stdout output when -o is absent, and the "wrote" line when it is given.
- Exit code ok while left-out signals are still reported.
- A usage exit for an unknown --message and for an unparsable DBC, with no output file created.
- --into listing every clashing name and writing nothing.
- A clean --into merge that contains both the old and the new properties.
- Argument errors for a bad prefix, an overlong bus name, and a missing DBC file.